The Notes source currently has no documented, testable path for turning a folder's documents into items and sending them to the engine. Users need mail, calendar, contact, task, journal and distribution-list documents converted with their bodies and attachments, limited to the job's date ranges. They also need to know afterwards how many items were saved, refused by the engine, or failed before sending. When a new source file starts, its contact, calendar and task folders must be saved again. File-size checks should be replaceable so this behaviour can be tested.

Today the Notes source class holds the engine client for the current target job and a default for showing views, but its header declares nothing about conversion or saving. Whatever does that work is not part of a clear interface, and nothing records how a run went. I want the saving path declared on the class as one block. It covers the folder-level loop, body conversion into the work folder, the date-range check, attachment detachment, and one record writer per document kind. Each writer returns a result rather than a bare code. The definitions go into separate source files named after the class, which keeps this header small.

The writers share some inputs: the work folder, the date ranges, the attachments and the engine client. I would rather gather those once per document into a context struct than pass four arguments to every writer. The context and result types are only forward-declared here, so I don't need new includes beyond <functional>. Outcome counts become three plain members for saved, refused and failed, with a method that clears them. A separate method marks the start of a new source file, so the contact, calendar and task folder kinds count as not saved yet. That per-file reset rule is easy to get wrong, so it should be stated right on the declaration.

File size goes through a std::function member that returns -1 when the file cannot be read. Tests can then stub it without touching the disk. Edge cases are an empty range list, where IsInDateRanges is true, and a size callback left unset, which needs a sensible default where it is defined. Tests should check that the three counts stay separate and are cleared, that the range check behaves correctly at both ends, and that starting a new source file re-enables saving the contact, calendar and task folders.